Two graph-loading test assertions look up nodes by Chinese names ("整数", "字符串") through a Latin-1 literal. That literal cannot hold these characters, so the name check never matches and the checks inside the loops never run. The tests should actually find those nodes and verify their values and positions.

In the load tests I loop over `items_of<SimpleNodeItem>` and compare `node->name` against `QLatin1String("整数")`, and in the increment-load test against `QLatin1String("字符串")`. QLatin1String reads the bytes as Latin-1, one character per byte. The source literal is probably UTF-8, so each Chinese character becomes several unrelated Latin-1 characters. The comparison with a real Unicode name then always fails. That is worse than a failing test: the QCOMPAREs on `param_values["value"]`, `pos()` and the empty-canvas offset are silently skipped and the test passes whatever the loader does to those nodes.

QStringLiteral builds a proper UTF-16 QString at compile time from the source literal, so it matches the stored node name. QString::fromUtf8 would also work, but QStringLiteral is the idiomatic, allocation-free choice. Once the checks really run, they may expose real loader bugs around value or position. A further guard could confirm that a node was actually matched, so the loop cannot quietly match nothing again.